When several tables are copied into the target database in one run, every copy asks the target again for its largest ids. Each table should know exactly which row and index ids it really wrote, not counting rows that were refused as duplicates. That way the largest ids can be kept across copies and stay correct after each commit.

Today TableCopy::nextRowId just increments rowId_ and returns it, and writeIndex increments indexId_ before running the index insert. Neither records whether the insert actually wrote a row. A duplicate key makes run() return false and skips the row, yet the id is still consumed. So after a copy the counters give the ids handed out, not the largest ids written. If the caller keeps the largest ids in memory instead of re-querying, using those counters would overstate them after refusals. Index ids are easy: I set lastIndexIdWritten_ only when index_->run() succeeds. Row ids are harder because the writer runs the table's insert itself after calling nextRowId.

I would rather not make every writer report success. Instead I give InsertStatement a written() count and snapshot it when an id is handed out. The pending id counts as written if the count has risen by the next hand-out or by the final query, so lastRowIdWritten() settles it. An edge case: the writer could run the insert twice for one id, or not at all. This assumes one insert per id. CopyRows returns both values for the commit step. Tests should pin a refused last row leaving the earlier id, and a table with no written rows giving 0.